The parameter boxes of an equation only take typed values. When the own graph redraws with every typed value, users want ↑ and ↓ to step the value in a box, with Shift for a tenth, so they can watch the graph move. In a test this must not work.

Right now TFunktionsTerm::ParameterTaste handles Enter by telling the environment, and it passes every other key to FiltereTaste, which takes MinusErlaubt into account. The arrow keys get no special handling, so they cannot change a value. I want stepping to depend on the host window. So I give the environment interface a virtual Pfeiltasten() that returns false by default. The main window overrides it with m_ablauf.SchaubildFolgt(), which is false in a test. Only when it is true does a new private Pfeiltaste step the value.

I step by rewriting the box's text and letting its existing change handler pass the value on. That way the stepped value follows the same path as a typed one, and I avoid calling ParameterUebernehmen directly. I read the old value with Parameterwert using the locale's decimal point. Schritttext, probably in model/hilfen, returns an empty optional when the step would go negative in a box that allows no minus (k or b), or when the text is longer than maxLength. In that case the box stays as it is.

The key still counts as handled whenever stepping is enabled. Tests should pin down: a step of 1 and a step of 0.1 with Shift; the locale's decimal separator; the refused negative step; the overflow past maxLength; and no effect while Pfeiltasten() is false.